An option button that gets selected from code no longer reports a press that comes without a real mouse or key event, such as a screen reader's press action or a programmatic click. That press is swallowed silently. Every press of an option button should report one click, whatever the input source, so assistive technology users get the same behaviour as mouse and keyboard users.

OptionButton sets m_toggledInGesture when it toggles and emits Click right away. On the later clicked signal it emits Click only if the flag is not set, and then clears it. The flag is cleared at the start of a gesture only in the mousePressEvent and keyPressEvent overrides. A toggle that happens outside any gesture, like setChecked(true) from code, therefore leaves the flag set. A later click() from an accessibility action sends no mouse or key event, so nothing clears the flag first, and clicked finds it still true. The press is lost. I can't add more event overrides, because a screen reader's press never passes through an event handler.

QAbstractButton emits pressed at the start of every gesture, whatever the source. So I clear the flag in a slot connected to pressed and drop both overrides and their declarations. A toggle within the gesture comes after pressed and still counts once. In the test, after b is selected, I call setChecked(true) on a and then a.click(). I expect exactly two Click emissions: one from the toggle and one from pressing the already-selected button. I also reflow a long for loop in the same test file.